Formatting fails outright on drives that do not implement READ FORMAT CAPACITIES. Today FormatUnit first asks the drive for its capacity list, and if that command is refused as an unknown opcode, the whole format is abandoned. Such drives can still format a DVD+RW or a DVD-RW if asked for the whole medium in the appropriate format type. What is wanted: when the drive rejects the capacity query as an invalid opcode, format anyway. Request the full medium in the format suited to the loaded disc. Any other failure of the query should still stop the format as before.

FormatUnit now sends READ FORMAT CAPACITIES through ReadAnswer and returns its error code at once on any failure. On success it scans the descriptors after the first one, which is the current/maximum capacity. It looks for one whose type field, byte 4 shifted right by 2, equals the wanted type. That type is kFormatTypeDvdPlusRw for a DVD+RW profile and kFormatTypeFull otherwise. If no descriptor matches, it refuses with "FORMAT UNIT". The chosen descriptor is then copied into the parameter list after the 4-byte header, and the immediate bit is set. The trouble is the early return. A drive that does not know the opcode never gets to the FORMAT UNIT stage, even though MMC lets the host ask for the full medium without the list.

I will compute the wanted type first and let the query's result decide where the descriptor comes from. A local descriptor buffer gets either a copy of the matching entry or a synthesized one. For the synthesized case I check GetSenseData. Only ILLEGAL REQUEST with the invalid-opcode ASC falls back, and every other error still returns rc. For that case I write 0xFFFFFFFF as the block count, meaning "as large as possible", and put the wanted type shifted left by 2 into byte 4. I prefer narrowing the fallback to this one sense combination over always falling back on error. A not-ready drive or a transport fault should not be answered with a blind format request. The parameter memcpy then reads from the local buffer instead of a pointer into capacities, which keeps both paths uniform.

I am leaving some behavior unchanged. A successful query with no matching descriptor still refuses, so CD-R and similar media keep failing with "FORMAT UNIT" as the last command. The fallback does not check whether the medium is formattable; the drive will reject it if not. The remaining parameter header, CDB bits 0x11 and the immediate flag stay as they are. I need to confirm that mmc::kAscInvalidOpcode and the SenseData_tag fields key and asc exist under those names.

Tests should pin the normal path. For DVD+RW and for sequential DVD-RW, FormatUnit succeeds and sends exactly one FORMAT UNIT with cdb[1] of 0x11. TEST UNIT READY then reports an operation in progress for the configured busy polls, and the profile afterwards is DVD+RW or restricted-overwrite DVD-RW respectively. A CD-R must still fail with "FORMAT UNIT" as the last command. A further case should probably have the emulated drive reject READ FORMAT CAPACITIES as an invalid opcode. It would check that the parameter list carries 0xFFFFFFFF and the right type, and that a different sense error still aborts.